A refund dropped onto an invoice that its credit note has already cancelled still takes back VAT. For example, "Garden" for 121.00 is cancelled by a credit note made from its row's menu, and a refund of −10.00 is then dropped onto it. The refund takes back 1.74 of VAT on an invoice that is no longer owed, and the VAT category keeps that amount. The note has already taken back all the VAT, so the refund should take back none and the category should read 0.00. This must also hold after a crash and replay. The VAT fault check should judge such invoices the same way.

`settledOfInvoice` works out what a payment or refund settles of an invoice. It clamps the open amount before and after the payment to the range from 0 to `whole`, the invoice's full local amount, and takes the difference. It ignores credit notes. In `paymentsReleaseTheirSharesAgain` the running open amount already starts at `whole - cancelled`. `signedOpenBeforePayment` probably nets the notes out as well, though I want to confirm that. So for the cancelled "Garden", open before the refund is 0 and open after it is 10. Clamped to [0, 121], the 10 survives and the refund settles −10. That −10 is what makes the refund book back 1.74 of VAT.

The fault is the bound, not the open amount. Once the notes take back part of the invoice, only what they leave can still be settled. I will pass `left`, meaning `whole` less what the notes cancel, and clamp to [0, max(0, left)]. The max matters because notes could cancel more than the invoice. A negative upper bound would give `std::clamp` a high below its low, which it does not allow, and a fully over-cancelled invoice should simply settle nothing. With `left` at 0 the refund settles 0, so it releases no VAT and books its whole −10.00 as income. A partial note narrows the range, so a payment beyond what is left settles only up to it. The order-independence the comment promises still holds, just within the smaller range.

I could instead compute the cancelled amount inside `settledOfInvoice`. That would tie a pure arithmetic helper to the document and would repeat the lookup in `paymentsReleaseTheirSharesAgain`, which already has `cancelled` in hand. Passing `left` keeps the helper pure, and each caller supplies it.

Two other callers lack the cancelled amount: `releasesItsShareNow` and `rebookLinkedPayment`. For them I need a small function that walks `othersReferringTo(document, invoice, invoice)` and sums `paidToward` over the customer and supplier invoice types, which is how the notes appear. In `rebookLinkedPayment`, `leavesNothingOpen` still compares `paid` against `open` alone, and I leave it as it is. The comment on `settledOfInvoice` has to be rewritten to describe `left` and the rule that a refund of a cancelled invoice takes back nothing.

`invoiceVATFaults` in the books checks has the same shape. It clamps the open amount to [0, whole] even though it already subtracts `cancelled`. It should clamp to [0, max(0, whole − cancelled)] so its paid-in-full test agrees with what the booking code now does.

A test should build "Garden" at 121.00 and make its credit note from the row's menu. It should then drop a −10.00 "Refund" onto it and check that the refund releases 0 and books −1000 cents of income. The VAT category should read 0 cents. The same expectations should hold again after `crashAndReplay`, so that replay goes through the same settlement path. Existing refund-order and split tests should still pass, since `left` equals `whole` wherever there is no note.